In the report window, a clerk who works from the keyboard can only sort by clicking a column header. They should also be able to sort by the column they are standing on with Ctrl+Up (ascending) and Ctrl+Down (descending). Today, after any sort, filter or 刷新, the grid puts the clerk back in the first column. That loses track of the column the next key should act on. The clerk's cell, meaning both the line and the column, should survive these reloads.

When the grid model resets, the modelReset handler in BindGrid calls ShowGridCurrent with the model's current row. ShowGridCurrent builds the new index from view.currentIndex().column(), clamped to at least 0. By then the reset has already cleared the view's current index, so the column reads as -1 and becomes 0. The row comes back, but the column always falls to the first one. A Ctrl+Up or Ctrl+Down pressed after a sort would therefore sort by column 0, not the column the clerk chose.

The column has to be captured before the view forgets it. I'll connect to modelAboutToBeReset and save max(0, currentIndex().column()) into a shared int that both lambdas hold. modelReset then passes that saved column to ShowGridCurrent. ShowGridCurrent gets a column parameter defaulting to -1, meaning "use the view's current column", so the CurrentRowChanged path works as before. The column is clamped to the model's column count, because a reload could bring back fewer columns. The clamp's upper bound is max(0, columnCount - 1) so an empty model does not invert it. Elsewhere, ReportView adds the key filter, a frame around the current cell, and focus returning to the grid after a toolbar command. A test should stand on a cell in the quantity column, press Ctrl+Down, trigger 刷新, then press Ctrl+Up. After each sort it should check the sort order, that the current column is still the quantity column, and that the clerk is on the same line.